When I play one stage on its own from the stage select, the results screen gives only the usual continue prompt. I can't replay that stage or jump straight to the next one. I want to choose retry, next stage or title after a lone stage, so practising a stage doesn't mean going back through the title every time.

Right now `AfterPlayFrame` fills in the `ResultsScene` with the time, stage, recording and assisted flag, then pushes it. `ResumePlay` handles only `RESULTS_NEXT_STAGE` and the restart/title paths. On next stage it bumps `p.stage`, loads it and pushes an opening curtain named "next-curtain"/"next-countdown". The results screen can't know the run was a single stage, and the play scene has no answer to a retry. So I pass `p.singleStage` through to the results scene, which then offers its choices. I also teach `ResumePlay` to accept `RESULTS_RETRY`.

A retry is the next-stage path without the increment. It is still a fresh run behind its own curtain and countdown, so I share that branch rather than routing retry through `RestartStage`. Restarting mid-run skips the curtain, and a retry should feel like a new start. The curtains get distinct names ("retry-curtain", "retry-countdown") so the two cases stay tellable apart. A test should pin down that retry keeps `p.stage` unchanged and reloads it. It should also pin down that next stage still advances by one, and that a whole-game run still sets `singleStage` false.